The application hub reaches straight into the main window today. It holds a MainWindow pointer, calls its status and calibration methods, and pops calibration message boxes on its behalf. The hub should only report what happened, such as server replies that bring a calibration file or coefficients for a logger. The window should decide how to show and apply them, with the same user-visible messages as now. Then the hub no longer depends on the window class and can be reasoned about and tested without it.

Right now CMainApp::ReceivedCalCoef settles the request and then, when the followUps carry ApplyCalibration, calls mainWindow->SetCalibrationToLogger itself, guarded by a null check. It then shows the "New calibration coeficient have been downloaded… into the uJar" box with the new and due dates. Status text also goes through mainWindow->ShowRoutineStatus. Because of this the hub includes MainWindow.h, which ties the two classes together. The hub is turning into a signal emitter: it emits CoefficientsArrived and CalibrationFileArrived, and it keeps only a plain QWidget for its own message boxes.

On the window side I need receivers for those signals. TakeCoefficients reproduces the old coefficient path: if SetCalibrationToLogger succeeds, it shows the same uJar text with dd/MM/yyyy dates. TakeCalibrationFile gets the followUps. It shows the calibration when ShowCalibration is set, and applies it when ApplyCalibration is set, with the shorter "into the logger" message. The old mainWindow null check goes away because the window is the receiver. The ApplyCalibration test stays in the hub before it emits, so the window doesn't need to check it again for coefficients. Putting these as MainWindow methods, next to SetCalibrationToLogger in this file, keeps all calibration UI in one place. The file needs QMessageBox and DialogTitle.

The header declarations, and a ConnectHub that wires the signals, have to land alongside this. The connections pass LoggerRecord by non-const reference, so they need direct connections or the record could dangle. That needs a look. Tests should pin down that the hub emits only with ApplyCalibration and that the window applies a coefficient and shows its dialog only when SetCalibrationToLogger returns true.